Setting or clearing "always on top" on a minimised window does nothing. It applies to shown windows and is remembered for windows not yet shown. A minimised window should keep whatever topmost state the caller sets, so that on restore it stays above the others, or no longer does.

In SetTopmost I currently branch on n->mapped: if the window is mapped I send the state-add or state-remove client message for kStateAbove to the root and, when setting topmost, raise it; otherwise, only when n->withdrawn is set, I fall into the branch that updates the stored extended style under CoreLock. A minimised (iconified) window is neither mapped nor withdrawn, so it hits neither branch and the request is silently dropped. The window manager still manages that window, so the right place for the state is the root message, not the local style fallback.

So I'll key the first branch on !n->withdrawn, covering both shown and minimised windows, and let the else branch handle only withdrawn windows. XRaiseWindow should stay limited to mapped windows, because raising an iconified one would be wrong or pointless. A test should check that toggling topmost while minimised sends the above-state message without raising, and that withdrawn windows still take the stored-style path.